The live table is moving from rewriting whole rows, or rows minus their leading key columns, to sending the office only the columns that actually changed in a block. The fuzz harness is not ready for that. Its ticks differ in a single field, and it only checks that one field of the newest tick lands in the sheet. A cell the table wrongly treats as unchanged would therefore go unnoticed. The harness should follow the new write interface and model an office that keeps only the cells each write carries. It should then prove that every column of each instrument's newest tick ends up in its row.

Today the fuzz sink's WriteBlock takes a single firstColumn. It checks that this is either 0 or LiveSink::kLeadingColumns. When it is the latter, it checks that the cells left out already hold the tick's leading views, then writes every field from firstColumn to the end. Ticks are built with only exchange, a "t<n>" stamp in field 1, and the scrip code, so every later column is always empty. CheckNewest keeps just the sheet and that stamp per instrument and compares cells[1].

That coverage was enough for a leading-columns skip. It is not enough once the table computes changed columns per row and unions them over a block. The bug the new scheme invites is a column missing from the union, and with one varying field the fuzzer can never reach it. So I need ticks that carry an instrument's previous fields forward and change some subset of them, chosen by an input byte. The subset should be drawn from fixed positions that sit adjacent (3, 4 and 11, 12), isolated, and far apart (20, 33, 41), plus the description in 1. That way the changed cells of a block come out together, apart, or spread wide. Every eleventh tick sets the chosen fields to empty. A change to empty is still a change, and a comparison that confused an empty cell with an untouched one would show up.

The sink then writes only the cells inside the spans it is given and leaves every other cell as it was. I could instead assert on each write that the cells outside the spans already equal the tick, extending the old leading-column check. I prefer to model the office faithfully and judge the outcome. After a flush that wrote everything, the row must equal the newest tick's full set of fields, which is exactly what a user would see. That end check also tolerates rows the user retyped, which stay excused through the retyped set. A per-write assertion would probably need its own exceptions for those cases. The check does rely on the table having written a new instrument in full the first time. Otherwise stale or empty cells would differ from the recorded fields.

On the spans themselves I still assert what the interface promises: at least one span, each with first ≤ last, last below kColumns, the first starting at 0 or later, and each next span starting at least two past the previous last. Spans that touched should have been merged, and overlapping or unsorted ones are a table fault.

Bookkeeping changes with it. The per-instrument record becomes the sheet plus the whole 42-field row, and CheckNewest compares entire cells against it. The sheet name and key are now computed before Put, because the previous fields have to be looked up before the next tick is made. A new instrument starts from empty fields. The record is only updated when Put succeeds, so a refused tick does not become the baseline for the next one, which matches what the table holds.

The header comment should say that ticks change a few fields each and that the office stores only carried cells. A test then pins down that each instrument's newest tick appears in every column of at least one row of its sheet after a full flush, and that every call's column ranges are ascending, within the row and separated. The fake sink used by unit tests needs the same treatment, recording the spans per block and writing only those cells.